When a module fails to start, times out, or a board cannot be opened, the failure is lost or only logged vaguely. Clients and the command line then see "no boards" with no reason given. These failures should be recorded with the step and the cause, readable by clients, and reported to users.

Right now ccUnknownFG::create takes the module and index and reads the board's name and object itself through module->boardName and module->boardObject. Any failure in those calls is thrown from inside create. The registry's enumerate therefore cannot tell a failure to read the name or object apart from a failure while building the board. It cannot record which step went wrong either. I want enumerate to do those module calls itself, so each failure becomes a module issue tied to its step, such as boardOpen. Then create gets the name and object as given.

So create gains a name and an object parameter. A null object still throws ccUnknownFG::MissingFunctionality. Its caller in the registry has to change to match, probably along with finishPending's bounded wait and enumerate returning false. A test should show that a board without the frame-grabber interface is left out. It should check that the log names MissingFunctionality and that exactly one issue is recorded at the boardOpen step.